At the TwoFlights score level, Save times places nothing of its own. A round that some other command has already placed, such as Rescore entire meet, Save and Close, or a placing done at another level, keeps its old stored places. When a time is then corrected and saved again, with or without the results printout, the stored places no longer follow the times, yet every list prints them. The places should move to follow the saved results, in prelims and in finals, and the points should stay as they are.

Today a round can hold places at two flights only because an earlier placing stored them. Save times (Scoring::doScoring, which printPrelimResults probably runs as well) places nothing at that level, so a corrected time leaves those places stale. The lists read the stored places, so they print an order that contradicts the times. The swimmer-times write path has the same gap. SwimmerTimes::placeAgain calls doScoring and carries a firstSwimsScore flag to choose whether points are scored, and it inherits the two-flights blind spot. I mean to route it through Scoring::placeRound, the one placing of a round that Rescore entire meet, the printouts and the lists share, and call it for TimedFinal and for Final. That makes the flag pointless, so I drop it and the Events.Scoring column from the query in placed(), which shifts the column indices.

The fix is for Save times to re-place a round that already holds places at two flights, using that same round placing at the single level's places. Points must not change. Save times does not award points at this level, so the placing moves places but leaves each swimmer's points where they were.

The test places an event at Single, with A at 60 and B at 61, so B starts second. It then switches the level to TwoFlights, corrects B to 59, and saves again. It covers three cases: doScoring with printing cancelled, printPrelimResults, and a finals event saved with printing cancelled. Each case expects B first and A second, with points still 20 for A and 17 for B. A matching swimmer-tab case checks that a faster result written at two flights moves the stored places while the points stay.